The finance test server cannot deliver very large JSON answers to the Qt client. With the huge board of about 20 MB, the client asks for compressed responses, and the server takes minutes to compress the body before it sends anything. The client's receive time-out fires before the first byte arrives, so the request fails. Large answers should start arriving promptly and complete. Small answers should keep being compressed as they are today, and every response should still carry the same status, headers and content type.

Today sendJson and the board branch of serveApi both hand the whole body to response.set_content. cpp-httplib then compresses it with brotli whenever the client's Accept-Encoding allows it, and Qt does allow it. Brotli runs at its highest quality. For a small body that costs nothing. For the 20 MB huge board it takes minutes, and no byte goes out until it is done, so the client times out first.

I don't want to switch compression off for everything or strip the client's Accept-Encoding. Small answers benefit from compression and should keep it. My plan is to set a size threshold, which I'll call maxCompressedBody, at 1 MiB. Bodies at or below it still go through set_content. Bodies above it go through set_content_provider with a known length. cpp-httplib leaves that case uncompressed, so the bytes stream straight out. I'll wrap this in one helper, setContent, and use it at both places that build JSON bodies, so error bodies and the board behave the same way. The provider lambda outlives the call, so the string has to move into a shared_ptr that the lambda captures. Each chunk it writes is min(length, size - offset), so a last partial chunk never reads past the end. The lambda returns sink.write's result, which passes a write failure back to the server. I also need to add <algorithm> and <memory> for std::min and std::make_shared.

A test should request a body just below and just above the threshold with brotli accepted. The first should come back with Content-Encoding set. The second should come back without it, with the correct Content-Length, and byte-identical to the generated text.